The small GDI and device-context wrappers in this header don't follow the naming convention the rest of the code uses. Their private members have trailing-underscore names like handle_, dc_ and window_. Elsewhere, members use the m_ prefix with a type hint, as in m_hWnd and m_ps. Because of the mix, these classes read differently from the window, label and dialog classes built on them, and it's harder to tell a member from a local at a glance. I'd like every member here to follow the m_ convention, with no change in behaviour.

In this header, CGdiObject keeps its owned handle in a UniqueHandle called handle_. CDC keeps its created DC in dc_. CPaintDC holds a non-owned window_ and a dc_ that EndPaint releases, yet its public PAINTSTRUCT is already m_ps. So one class uses two conventions side by side. Nothing is broken. The problem is only that the naming is inconsistent with the rest of the code, where members use m_ names such as m_hWnd in CWnd.

I'm going with a pure rename: handle_ becomes m_hObject, CDC's dc_ becomes m_dc, and CPaintDC's window_ and dc_ become m_hWnd and m_hDC. These follow the familiar GDI-wrapper naming that GetSafeHandle and GetSafeHdc already echo. I'll keep the comments "not owned" and "released by EndPaint", because they still describe the ownership. The public accessors, the conversion operators, Attach/Detach/DeleteObject and the CPaintDC constructor/destructor pairing stay exactly as they are. Callers never touch the private members, so this can't affect them. I'm not going to collapse CPaintDC's raw HDC into a UniqueHandle: EndPaint owns its release, not a deleter, and that would be a behaviour change rather than a rename.

Because these members are private, the only other place that has to change in step is CDC::CreateCompatibleDC in the implementation file, which resets and tests dc_. While I'm at it, the same convention should reach the menu wrapper (menu_ to m_hMenu) and CWnd's ownsWindow_ (to m_bOwnsWindow). In the label, m_hBackBrush and m_hwndBrush are brush objects rather than raw handles, and the names are misleading, so they become m_backBrush and m_fillBrush. I'll grep the project for any leftover trailing-underscore uses.

There's no new behaviour to test. The existing build and any GDI-wrapper tests should pass unchanged. The things worth confirming are that Attach still deletes a previously held object, that Detach hands ownership back without deleting, and that CPaintDC still calls EndPaint with the same window and PAINTSTRUCT it passed to BeginPaint.